The test fixture that watches popup menus while they are tracked records only which item ids each menu holds. Tests cannot tell whether an item was shown greyed out. We need that per-item enabled/disabled state captured as well, so tests can check that commands are disabled when they should be.

The fixture's modal hook bumps `modals` and, if `CXMenu::Tracking()` returns a menu, walks it from 0 to `GetItemCount()` and pushes each `GetItemId(i)` into a vector. That vector goes into `menus`. Then it sends `answerKey` to dismiss the menu. What gets lost is whether each item was disabled. A test can show a command is present but cannot show it is greyed.

In the same loop I will also read `IsItemDisabled(i)`. I will store those flags in a second member, `menusGreyed`, with one vector of bools per captured menu, in the same order as the ids. Making `menus` hold pairs or a struct would break the existing tests that compare `menus` against plain id vectors, so I keep the parallel vector. Both outer vectors get a push at the same point in the code, so they stay the same length. That includes an empty menu, which adds an empty entry to each. Tests should pin the flag at a known index next to its id, for a menu that has both enabled and disabled items.